The update-question tests repeat each other. One test answers No through the message-box hook twice in a row, and another shows the real box and clicks No. Both check that No lets the program start. That costs extra program starts and adds maintenance without covering more. I want a single test for the No answer. It should see the question as the user sees it and answer it with a real click. It should confirm the program then starts normally, and that the same question comes back at the next start. The Yes and missing-updater tests stay as they are.

The fixture's SetUp installs a message-box hook as an inline lambda. The hook records each text and type into m_messages and m_types. It returns m_nAnswer for a Yes/No question box and IDOK for anything else. NoStartsNormallyAndTheQuestionComesAgain loops twice through that hook: each pass clears the vectors, starts, expects exactly one Yes/No question, checks the frame is visible and stops. TheQuestionAsTheUserSeesIt clears the hook with SetMessageBoxHook({}) and reads the real modal box from a QTimer. It clicks No and checks the shown text against FromAnsi(Question()). Together they overlap: both prove that No starts the program. Only the hooked one proves the question comes again.

I will fold them into one test that keeps the name of the No/comes-again test. The first start uses the real box and click, as now, and then also checks that the frame is visible and stops. For the second start I need the recording hook back in the middle of the test. SetUp owns it as a lambda, so I will move that lambda into a small protected helper, AnswerBoxes, and call it from both SetUp and the test. That keeps one definition of how the test answers boxes. The alternative of driving the second start with another timer and a real click would repeat the modal dance for no extra coverage. The second start only needs to prove that the question is asked again, and the hook records exactly that.

There is an edge case in the message vectors. The hook is cleared before the first start, so nothing is recorded during it, and m_messages and m_types stay empty until the hook is reinstalled. That lets me assert exactly one message after the second start without clearing anything. The second start answers with the fixture's m_nAnswer, which the old loop test already relied on to mean No. I should check its default still gives No. The test ends without calling Stop after the second start. I believe TearDown or the shell base class shuts the program down, but I need to confirm that.

The merged test should pin down three things. The real box shows Question() and No leaves the frame visible. After stopping, a fresh start shows exactly one message, equal to Question(), with type MB_YESNO | MB_ICONQUESTION. The Yes and missing-updater tests keep using the hook from SetUp without change.